The hidden `lint` command does nothing and always exits successfully, so it never checks the command tree. Running `lint` should check the CLI's commands, print the findings, and exit with a failure when linting does not pass. That way the tree's naming problems get surfaced and can gate a build.

Today `newLintCmd` builds a hidden command that accepts arbitrary args and silences usage, but its `run` is an empty lambda returning success. Whatever the linter would report never runs. The fix is to have `run` take the command it receives and build a linter from it with `lint::NewCommandLinter(cmd)`. That needs the lint header included. If construction fails, I pass that error straight through. If `Run()` succeeds, `run` returns success. Otherwise it calls `Output()` to print the findings and fails with the fixed message "command linting failed".

I keep `silence_usage` as it is, so a failure prints the error line without a usage dump. The findings go to stdout through `Output()`, and the error goes to stderr as "Error: command linting failed". An end-to-end test should pin down exit status 1, the findings in stdout for this tree's non-standard terms like vusk, amt, models and support, and that exact stderr line.